The data-driven test around the "clear all" path of the new-stock editor checks only that its clear button and main-menu action fire, and what happens to MH.txt. It never checks whether a held stock's saved HIGH is actually reset. We want the test to prove that a stock's stored MaxHigh drops to "0" when clearing happens and stays as it was when it does not.

Today the test optionally stores a value (skipped when the row's stored value is "-"), opens the main and new-stock forms, and spies on Command8 and the main-menu signal. It then compares their counts with the row's clears flag and checks MH.txt. A broken clear that fired the button but left stock files alone would still pass. That is the gap, because the point of clearing is that the saved HIGHs are reset.

I'll write one held stock, ACME with symbol ACME, PricePaid "10" and a non-zero MaxHigh of "12.5", through StockFile::write before the forms open, and QVERIFY that the write succeeds. After the existing count checks, I'll read ACME back with StockFile::read and compare MaxHigh with "0" when clears is true and "12.5" otherwise. Checking both outcomes in every row matters: the rows that do not clear have to leave the file untouched. Only the MaxHigh field is compared, since the test is about the HIGH. No other file needs to change for this.